Three kinds of load messages need to be clearer. When a property value in a flow file is malformed, for example an unterminated string, a leading plus, a number like 5.5.5 or a missing equals sign, the message gives only the fault and a line. It should also name the object class and the property. When an IVRResult sits in the wrong place, the message should name the object it actually sits in and that object's line, not only say it stands outside IVRVar. Breakpoints dropped at load should be reported once for the whole file, listing their lines, so the user knows why the file changed.

Today the parser reports every syntax fault through one `fail` path that formats "%1 on line %2". Inside `propertyList`, it reads a property name with `identifier()` and then the value, but it never keeps the name. It also has no handle on the object being parsed. So a fault deep in a value, such as "Invalid string constant" or "'=' expected", reaches the user with nothing to tie it to a property. The statement-level checks already say "Error reading Class.Property", so syntax faults look poorer than semantic ones for no good reason.

I will have `propertyList` take the `ParsedObject` it fills. While one property line is being read, the parser will hold that object and the property's name, and it will clear them after the value is pushed. `fail` will then check whether a property is in progress. If one is, it builds "Error reading %1.%2 on line %3: %4" from the class bytes and the name. Otherwise it keeps the old form. Each place that raises an error would also have to build this prefix itself, and that would miss faults raised from helpers like `value()`. State on the parser covers every failure below the property line at once. The line stays whatever `fail` is given or the current line, so the reported line is where the fault is read. That is why the "string cut after a plus" case points at line 12 rather than the Note line. Faults outside properties must keep their old text. Cases like "'end' expected on line 13" for a property after a child, and "'object' expected" for trailing garbage, should not suddenly gain a property prefix. The tests must cover both sides of that line.

For a misplaced IVRResult, the check should name the object that directly holds it and that object's line. Examples are IVRBegin, IVRBlock, IVRCategory, or even an unknown class such as IVRNoSuch, which has no statement behind it. That last case matters. The message has to come from the parsed object's class text, not from a constructed statement. An IVRResult at the top level keeps the "stands outside IVRVar, IVRBegin and IVREnd" wording.

Breakpoints on objects where the runner never stops are already dropped. The load should now produce a single note with their lines. For each dropped mark I will use the line of the object's last BreakPoint property, because that is the one that took effect, and fall back to the object's line otherwise. The list stops after five entries. After that, `txt::MoreLines` gives how many more. With 40 IVRTrue marks spaced five lines apart, the note should read 6, 11, 16, 21, 26 plus 35 more. The IVREnd root keeps its breakpoint and must not appear in the list. A file with no dropped marks must leave `LoadNote` empty.

The editor side probably needs a look as well. Opening such a file should show the note once, prefixed with the native path. It should mark the flow modified so that saving removes the BreakPoint lines for good, and reopening the saved file should then be silent and unmodified.

The tests should pin down these things: the exact property-prefixed messages and their lines, the structural faults that keep their old form, the four placements of a misplaced IVRResult including the unknown-class parent, and the full note text for both the short and the crowded case.